A book's content file list still shows the reference files that its user-document file points to, such as OBU000.TXT. Those files are the book's user documents, not part of its text. They should no longer appear among the content files, and the list should update on refresh.

Today CBook::Refresh walks the book folder, skips some entries, collects the rest into files, sorts them by name and stores them in m_files. Nothing checks whether a file is named by the book's user-document file, so reference files show up as ordinary content. The cause is that Refresh has no knowledge of that file. I plan to ask BookScripts for the reference file names through a small helper, UserDocReferenceFiles. It reads the user-doc file with a size bound, parses the entries and keeps only plain file names. Refresh then drops every collected file whose name matches one of them. The match ignores ASCII case, because the entity can say "obu000.txt" while the file on disk is "OBU000.TXT".

I filter after collection, before the sort, so the existing skip rules stay untouched. The helper returns an empty list when the book has no user-doc file, or the file cannot be read within the bound. In that case nothing is filtered. The test should cover three things: a book with no .sgm lists all three files, and after writing the .sgm and calling Refresh the referenced file is gone. An unreferenced OBU001.TXT stays, and the remaining files keep their sorted order.